The plugin framework that the Tarvo editor builds on is now published under a new name and namespace, plugfw. The editor header, its implementation, the edit protocol, the screenshot tool and the tests still include clapfw/editor.hpp and name clapfw::Editor, clapfw::WindowSize, clapfw::ParamSetter and clapfw::Param, so Tarvo no longer builds against the framework. Tarvo needs to follow the rename so it compiles again. The editor's behaviour, including default and minimum sizes, resize requests and parameter gestures, must stay exactly as it is.

TarvoEditor derives from the framework's Editor base and overrides build, update (which takes the framework's ParamSetter), size, set_size, min_size, take_requested_size and set_open. It also exposes DEFAULT_SIZE {980, 716}, MIN_SIZE {900, 676} and the free function requested_size, all typed as the framework's WindowSize. Every one of these names still says clapfw, and so does the include line. Since the framework now lives under plugfw, each of these references has to move over.

I am renaming the namespace outright rather than adding a `namespace clapfw = plugfw;` alias in one header. An alias would compile but would keep the old name alive in Tarvo after the framework has dropped it, and readers would have two names for the same types. A plain rename keeps the override signatures identical apart from the qualifier, so `override` still matches the base and no behaviour changes. The size constants, the pack and unpack of WindowSize into a uint64_t, and the once-only request logic all stay as they are.

Beyond this header, the same rename has to land in several other places: the editor implementation (pack, unpack, requested_size, size, set_size, take_requested_size, request_size, update), the edit-protocol header declaring send_edits, the screenshot tool's NullSetter, and the test setters RecordingSetter and Recorder together with their WindowSize and Param uses. I will also grep for any leftover clapfw include or qualifier, probably in the build files too. The existing tests are what pin this down. They check that the editor reports {980, 716} and a minimum of {900, 676}, that set_size round-trips, that a resize drag yields {1106, 806} exactly once, and that each press is one complete begin/set/end gesture. Once these compile under plugfw they should pass unchanged, which shows the rename altered nothing but names.